The logging command's status and closing lines are awkward in two ways. They always say "N lines", so a run that has written one line reports "1 lines". When the output is standard output, the closing line shows the raw placeholder name used for it on the command line instead of saying "standard output". Both lines should read naturally and say the count properly.

Right now StatusText puts `%4 lines` into its template and feeds it the bare count. The closing line is built inline in main. It calls QDir::toNativeSeparators on options.output and appends "%2 lines, the last at %3 s". So a count of 1 gives "1 lines". When output goes to standard output, the note names kStandardOutputName as if it were a path. I'll pull the count wording into a free LinesText function: "1 line" for exactly one, "%1 lines" for everything else, including 0. StatusText will use it. I'll also move the closing line into ClosingText so main can stay short and the text can be tested without a process. ClosingText compares output to kStandardOutputName, which means including Options.h. It computes the last line's time as (lines − 1) × intervalMs / 1000 in double, and falls back to 0 when no lines were written, as the inline code did.

One detail: I pass the name and the count text together in a single arg call. That way a '%' inside a file name can't be picked up as a placeholder by the count's substitution, though the later arg for the time still scans it. Tests should check "1 line" in StatusText, and the existing 0 and 332 cases must still read "lines". The closing text should say "standard output" when the output is the placeholder, and show the native file name otherwise.